A search for "inverse of a matrix" puts the wrong function first. Users expect the function named by the three-letter short form of the word (like `inv`) to come first. Instead, a longer-named relative that happens to repeat the query's words in its text wins. Many APIs abbreviate to three letters (`inv`, `exe`, `str`), so the search should recognise these names as matching the longer words they stand for.

The search rewards a name that stands for a longer query word it starts, through NameMatch. The shortest name it accepts is kMinShortName, which is 4. So `inv` never counts as matching "inverse". A page like `pinv` mentions "inverse of a matrix" in a heading and its body, so it probably outscores the page the reader means. Lowering kMinShortName to 3 lets the common three-letter API abbreviations qualify. I keep it at 3 rather than dropping it lower, because two-letter prefixes would match far too many unrelated words. Even at three, short words could pick up spurious name matches, so the existing SearchQuery expectations need to keep passing.

For the test, I add two pages to the DocumentationSite fixture. One is `demo.linalg.inv` with a plain one-line description. The other is `demo.linalg.pinv`, whose text says "inverse" and "matrix" more often, including under a heading. Then a case in ThePageAReaderMeansComesFirstAtItsHeading checks that "inverse of a matrix" ranks `/library/demo.linalg.inv.html` first at the page itself, not at a heading. That pins down that the short-name match beats mere repetition of the words.